The HTML page gives ids to its own sections ("map", "registers", "references", "listing") and to line anchors ("L1", "L2", …). Labels in the listing also become element ids. So when a program has a label called map, listing, references, registers or L1, the page ends up with the same id twice. Links then jump to the wrong place, and :target highlights the wrong element. Every id on the page should be unique, and every program label should keep its own name as its anchor.

Right now the page writer hard-codes plain section ids. write_map emits id="map", write_registers emits id="registers", write_references emits id="references", and write_listing wraps everything in id="listing". Line anchors are written as id="L" followed by the line number, and the references section and map marks link to them with href="#L…". Routine labels in the listing are anchors too, which the existing test's href="#SUBC000" shows. That means an assembler label spelled like one of these page ids collides with it. L1 is an ordinary label name, so the line anchors are just as exposed.

I don't want to rename or escape labels. Users link to them by their own names, and the test should keep "listing", "map", "L1" and "references" present as ids. So I'll move the page's own ids into a prefix of their own: page-map, page-registers, page-references, page-listing, and line-N for lines. This probably works because assembler labels can't contain a hyphen, so nothing a label produces can match. Every place that refers to these ids has to follow: the stylesheet rule for the listing's pre blocks becomes #page-listing pre, and the hrefs in the map marks and the references list become #line-N. The existing counted-references test expectations change to the line- form.

The new test builds a listing whose labels are listing, map, L1, references and registers, all chained by JSR/JMP. It adds a comment that produces references, and a register legend entry so the registers section appears. It then collects every id="…" value in the page, sorts them, and asserts there are no adjacent duplicates. It also checks that listing, map, L1 and references are still present as ids.